The tests, benchmarks and sources are laid out by hand, and their style drifts. Include blocks are grouped in different orders from file to file. Some lines run far past the column limit the rest of the code keeps to, such as one-line for loops, long error strings and chained stream outputs. Elsewhere, short declarations are wrapped for no reason. This makes diffs noisy and reviews slower. The whole codebase, starting with the dashboard server test, should match the project's formatter configuration, with no change in behaviour.

The dashboard server test has its includes in three blocks: the standard headers, then httplib, gtest and nlohmann/json, then its own header. Several statements run well past the line limit. One is the for loop that counts "event: current" occurrences in the stream callback. Another is the if/else in the many-clients test that calls ADD_FAILURE with the status or the httplib error. A third is the polling loop that waits on `s.state.StreamClients()` before `s.server->Stop()`. Other files drift in the opposite direction, such as `WriteFileAtomic` and `ReadWholeFile` declarations wrapped short of the limit. So the cause is inconsistency, not a bug.

Rather than hand-editing each file to some informal style, I'd run the formatter across the tree so the result is reproducible and future edits stay consistent. Its include ordering puts the file's own header first, then angle-bracket library headers. It treats `nlohmann/json.hpp` as part of the block with the standard headers, which is a little odd but harmless. It also splits single-line if/else bodies and long for headers, and it rejoins wrapped declarations that now fit. In the many-clients test the if and else bodies each go on their own lines, but the branches are unchanged: `++ok` on a 200 status, otherwise the failure message.

The edge to watch is that reordering includes could expose a header that relied on something included before it. Building every target would show whether anything depends on order. The existing tests, including the event stream and clean-stop cases, should pass unchanged, since only whitespace, line breaks and include order move. A formatter check in CI would probably keep this from drifting again, but that still needs a look.